When an XLSX report export fails to create its temporary file or to rename it into place, the error shows the raw system text, often in English. Users read the app in Chinese. These failure reasons should appear in the same Chinese wording that other file errors across the application use.

Today writeXlsx passes tmp.errorString() straight to fail when the QTemporaryFile cannot open. When std::rename fails, it turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). Both produce whatever language the system or Qt uses, usually English. Other modules are moving to one shared helper in platform/core/SystemReason.h, which has overloads for an errno value and for a Qt error string. XLSX export should use it too, so reasons read the same everywhere. I'd rather not copy a local strerror helper the way ReplacingFile and CdsFile used to.

The change is to include the header, then wrap tmp.errorString() in systemReason and swap the strerror call for systemReason(errno). errno should be read right after rename fails, before any other call that might change it; passing it straight in does that. The Cleanup guard and the keep flag stay as they are. A test should force the rename to fail, for example when the target path is an existing directory. It should then check that the error text matches what systemReason returns for that errno, and not the raw strerror text.